The program can only bring in a vocabulary from its own tab-delimited text. People keep word lists in CSV, spreadsheets (ODS, XLSX), KVTML from KWordQuiz/Parley, and Anki or Quizlet text exports. They want to take such a list into a new vocabulary or append it to the open one, as one undoable step. The list's description and the fields' character sets should carry over sensibly. Separately, the list check's fixes (and replace-all) should each land as a single named undo step. The list check also needs to follow edits to the entries just as the grid does, so it never shows stale results.

Today the document sends entry-table notices to exactly one observer. `setEntryObserver` hands the pointer straight to `vocabulary_.entries.setObserver`, and the grid's model owns that slot. A list check that wants to follow inserts, removals, moves, reorders and whole-table replacements has nowhere to attach. Making the table itself multicast would reach into core code. A fan-out object owned by the document is smaller. The document installs it on the table once, in the constructor. `setEntryObserver` then sets its primary, and `addEntryFollower`/`removeEntryFollower` manage the rest. The grid's model must hear each notice first, so the other followers see a model that is already consistent. The fan-out iterates over a copy of the follower vector, so a follower that removes itself during a notice does not invalidate the loop. Because the object is declared before `vocabulary_`, it is constructed first and outlives the table's pointer to it.

For import, mapping a foreign format's rows onto entries belongs in the interchange layer. The document only takes an already-mapped list (`mapped.ok()`), a description and three character sets, and applies them in one undo step through `importList`. For a new vocabulary it uses the file's description and the given charsets. Fonts, size and layouts stay as they are, the vocabulary is unnamed, and Merge is on. For an append, a trailing blank entry (the grid's input row) is dropped before the new entries go after the open ones. The description stays, and a field's character set changes only if every cell is ASCII. `fieldIsAscii` lets the dialog ask that question ahead of time. Description text the system code page cannot encode is left out and reported through `notes`, not refused outright.

`applyListEdit` takes a planned `ListEdit` plus a step name, so check fixes and replace-all each become one undo step rather than many cell sets.

Tests should pin down several things. The grid's model is notified before the followers, and removal during a notice is tolerated. Importing as new and undoing restores the previous document. Appending drops only a blank last entry. Charsets are left alone when a field holds non-ASCII. Unencodable description parts show up in `notes`. The import dialog's filters need the new formats too.